ModTotvarCalc is costly on long records: its documented cost is about M * 40m, and it takes 9m doubles even when M < 3m, where it returns -2 anyway. CalcInvChiSqr gives up after 1000 search steps, so small tail probabilities can return a poor quantile. The work should scale better, skip memory that is never used, and give usable quantiles at small p. The header comments should state the real cost and accuracy.

The header now says ModTotvarCalc costs about M * 40m and uses 9m doubles of memory. It does not say when that memory is taken, although the call returns -2 when M < 3m. I plan to have the window sums slide from one position to the next instead of being recomputed, so each of the roughly (M - 3m + 1) * 9m values costs only a few operations. I also plan to take the 9m doubles only once M >= 3m is known, so the short-record path never allocates. The return codes stay as they are: -1 for bad m or tau0 or no memory, with deviation untouched, and -2 with deviation 0.0. A test should check that the sliding sums match a direct recomputation within rounding, and that M < 3m still gives -2 with deviation 0.0.

For CalcInvChiSqr, the search on the exact distribution, with a relative error of 1e-4 in the tail, is capped at 1000 steps. I will raise the cap to 100000. The comment must still be honest: below p of about 0.0005 the cap may end the search, but within about 0.1 % of the quantile, and the call takes a few tens of milliseconds at most. The Wilson-Hilferty path for df > 100 and the -1.0 returns stay unchanged. The implementation probably needs both edits, and tests should check quantiles near p = 0.0001 against reference values.